A control that draws on its canvas from a timer, outside any paint, such as a level bar updating ten times a second, does not get its drawing onto the screen promptly on the GTK backend. It waits for a GTK frame. Each frame costs a server-side double buffer, a round of frame-clock signals and, without a window manager, a round trip to the X server. Such drawing should appear on screen right away, without the main loop running again.

Today TGtkWindow::Present only calls gtk_widget_queue_draw_area. Anything drawn outside a paint sits in the form's framebuffer until GTK's frame cycle runs OnDraw. For a timer-driven level bar that is a full frame per update. I want Present to first try copying the changed rectangle straight from the framebuffer into the top-level X11 window, and to fall back to queuing a draw only when that cannot happen. Exposes keep going through OnDraw from the same framebuffer, so both paths show the same pixels. The copy needs the drawing area's offset inside the top-level window and the form's scale. The area has to be clipped to the framebuffer, and an area that is empty after clipping counts as done. The window has to be mapped and viewable. The X11 side lives in the separate file that keeps Xlib apart, because Xlib's names clash with the forms'. It refuses anything other than a 24-bit xRGB visual, and it reports the words in host byte order so Xlib can swap them for a server of the other order.

The test should draw on a swatch's canvas after showing the form and then wait without pumping the main loop. It should check the filled pixels, the exact right and bottom edges, the left edge, and that the screen still matches the framebuffer.